If a character's scale is absurdly large, around 1.8e19 units tall, `rig --simulate` should not push it into the physics. Rigging alone should still succeed. The bake should fail with exit status 1, name the offending body, state the limit the dynamics accept, and write no output file.

The `rig` command with `--simulate` rigs the character and then bakes the dynamics. The spatial queries used for rigging cope with huge coordinates, so a mannequin whose top-level matrix is scaled by 1e17 still rigs. The dynamics are a different matter. Extents that large probably overflow or lose all precision, and the user gets garbage or a failure with no body named. Instead I want the bake to check body sizes against the magnitude the dynamics accept, which is 1e+09 going by the message wording. When a body exceeds it, the bake is refused with an error containing "the dynamics bake was refused: body \"" and "beyond the 1e+09 the dynamics take". The check goes before the bake rather than in the rig step, because rigging such a character is legitimate.

The test scales matrix entries 3 through 11 by 1e17. It checks three things: plain `rig` exits 0, `--simulate` exits 1 with both message fragments, and baked.json is never written. Writing no output file means the refusal has to happen before any output is opened.